Every downloaded segment currently goes from the socket into user-space buffers and is then written to the target file with pwrite. For large bodies that extra copy costs CPU and memory bandwidth. Segment bodies should be able to move from the socket straight into their file at the right offset. Write errors must still be reported, and no byte or peer close may be lost or duplicated.

Right now TargetFile::writeAt keeps its own pwrite loop. It retries on EINTR, treats a zero-length write as ENOSPC and stores the error in error_. The platform layer now has writeAllAt with the same loop, and it leaves errno set (ENOSPC on a zero write). So writeAt can call writeAllAt and record systemError(errno) whenever fewer bytes than asked were written, and behaviour stays the same. The drain path I am adding to EventSocket needs a raw descriptor and a file offset. TargetFile owns fd_ and is the thing that should record the error. So I give it a drainFrom that hands fd_ to the socket's drainInto and records the errno only when the stop reason is FileError. Socket errors and peer closes stay with the socket, which turns them into close or error events. The segment writer calls drainFrom with the segment position and the next segment's start as the end. I also want a duplicate() that returns an F_DUPFD_CLOEXEC copy of the descriptor, probably so a drain can keep the file open on its own terms.

Tests should cover splice and copy modes, a socket that runs dry and later receives more data, and reading that is paused until the buffer fills. In each case every byte must arrive exactly once and the close must be reported once.